Removing paired cavity edges during point insertion costs more than it should, and this step runs for every inserted point. Please make it cheaper without changing which edges survive. The resulting triangulation must stay exactly the same.

Today DeletePairwise takes the edge vector as e and reads e[m].p1 and e[m].p2 through it. It also zero-fills a key array of kPairwiseEdgeLimit + 1 entries on every call, then overwrites keys 1..nedge. The compiler cannot prove that nothing in the loop touches the vector, so it probably reloads the vector's data pointer at each access. That is the same problem the band sweep in the circle index has. The zero fill is also wasted work, because only keys 1..nedge appear to be read.

I'll rename the parameter edges and take a const pointer from edges.data() once. Then I'll drop the {} initializer so the array is left uninitialized. This is safe only if every read stays within 1..nedge, which I still need to confirm in the inner loop. nedge must also stay within kPairwiseEdgeLimit. A test should check that the triangles come out identical on point sets that share many cavity edges.